The run controller keeps holding on to the step that produced the shown result, and to the step of the newest requested run. When the user deletes that step or its workflow, the step stays alive in memory and is still reported as the result step, as if it still existed. Once a step is gone, the controller should report no result step and should not keep the step alive. What kind of step produced the shown result should still be known afterwards.

Today `shownResultStep_` is an optional strong `TextActionPtr`, and `newestRunResultStep_` is also a strong pointer. `resultStep()` returns the shown one, or `currentResultStep()` when no run of the active sequence has published yet. Because these members own the step, removing a workflow does not free its step, and `resultStep()` keeps handing out an action the library no longer has. I could clear these members wherever a workflow is deleted, but that means chasing every removal path. Holding the step weakly lets it go with its workflow. The catch is that code needing the result's kind would then find nothing. So I pair a `weak_ptr` with the `TextActionType`, which I take when the step is looked up, in a small `ResultStep` struct. I also add `resultStepType()`, which reads the same source `resultStep()` does.

`currentResultStep()` returns an empty `ResultStep` when there is no active sequence or no enabled step, so both accessors give nothing in that case. Every place that assigns the two members, probably `applyRunResult` and wherever runs are requested, has to store the new struct. Callers that only need the kind should probably move to `resultStepType()` so they keep working after the step is deleted. A test should publish a result, delete the step's workflow, and then check three things: `resultStep()` is null, `resultStepType()` still gives the original type, and the step's last owner is the library alone.